When the ship builder opens, the camera keeps room for the left bar by treating the bar as a fixed share of the screen width. That guess does not match what the bar actually draws, so the player's ship can end up partly behind the bar or framed off-centre. The builder's view should keep the ship clear of the bar based on the art the bar really draws. A dialog that only pops up, such as the clear confirmation, should not count toward that space.

The camera code has a constant kLeftBarShare of 0.19, which is probably how it reserves screen space for the builder's left bar. That is a guess about the layout. The bar is a tree of objects drawn in several ways: SWF art through CoSwfRender, filled shapes through CoShapeRenderFill, and sprites through CoSpriteRender. How much room it really takes depends on those pieces and their transforms, not on a fraction. So I want CoBuilderLeftBar to report the rectangle its art covers, and the camera, which will include the bar's header, can frame against that.

I'll walk the bar's tree from m_owner with a recursive std::function. I skip null, inactive and destroyed objects, and also m_clearConfirm, because that confirmation is a passing popup. It should not widen the space kept for the bar. For each object with a placement:
- SWF art's m_bounds goes through the placement's parallaxedTransform times the render's scale from m_scaleV.
- A fill's shape reports its bounds under the same parallaxed transform.
A sprite, placement or not, counts only when m_renderable.m_hasBounds is set. Its m_bounds is merged as it is, which assumes those bounds are already in the same space. I should confirm that.

Children are always visited, even when the parent has no placement. I'm relying on a default Rect acting as empty under merged(), and I still need to check that, or an empty bar would pull in the origin. Reading the drawn bounds directly is better than tuning the fraction per aspect ratio, because any change to the bar's art then shows up in the framing by itself.

Other parts need to change too. The camera will drop kLeftBarShare and use these bounds, probably with the new fitToView to keep the aspect ratio. The presentation tests are gaining an enterBuilder helper that opens each level's builder. A test should check, for every level, that the ship's bounds stay clear of the bar's drawn bounds within the view, and that this holds while the clear confirmation is open.